Practice screens give too little feedback. After a miss, the user sees only the error count go up. They are never told which character or word they had to type, or what its code is, so the same mistake keeps coming back.

During a timed test, nothing shows how much time is left.

When time runs out, the end dialog shows figures only up to the last hand-in, not over the whole test time. It should report the totals, error count, accuracy and speed for the full test.

All of this should be clear without getting in the way of typing.

Today the drill timer's tick, `DrillTick`, updates the elapsed time and the speed caption and plays the music. When a timed test is on and the elapsed seconds reach the limit, or one past it, it shows the end form. It does not refresh the figures first. So `p_.stats` and the screen's count captions still hold whatever the last judged item left there, and the dialog reads stale numbers. Nothing on the screen tracks the remaining time, and nothing tells the user what a missed item should have been.

For the miss feedback, I'll give each practice screen whose frame has a hint line a new label. It sits a fixed distance above the hint line, between the hint and the practice area, and uses a red ink. Screens without a hint field get no such label. A judged item calls one helper with the target text and whether it was right. A right item, or a text for which `CodesOf` on the code dictionary returns nothing, clears the label. A miss writes "应为", then the target, then its code. A second code follows only when the two ends of the list differ, so a character whose short and full codes are the same isn't shown twice. I'll leave the calls to this helper to the screens that judge items; they still need wiring.

The answer should fade without stealing keys or needing its own timer. I can reuse the one-second `TimerGetTime` tick and count down a few ticks, three here. When the count reaches zero, the caption is cleared. Another miss in the meantime resets the count, and a right answer clears it at once. A separate timer would be more state for a few seconds of text.

For the time left, a second small label goes just under the check box, at the frame's `checkLeft`. I'll format minutes and seconds with the seconds zero-padded, and clamp the remainder at zero so that the limit+1 tick can't print a negative time. A limit of zero, meaning no limit, or the test being off clears the label. `DrillTick` refreshes it every tick. `SwitchTimedTest` also sets it at once, to the full limit when the test turns on and to empty when it turns off, so the user doesn't wait a second to see the change. The end-reset path clears it along with the practice area. `DrillTick` currently computes the limit only after the timed-test early return. I'll move that computation up so the display and the end check share it.

To fix the end dialog, I'll call `RefreshCaptions` and `CopyStatistics(true)` just before showing the end form. The speed and counts then cover the whole elapsed time. The end form can then build its result line from `p_.stats` and `SpeedText`. Because the check matches both the limit and limit+1, this may run twice. That is harmless, since it only recomputes and copies.

Tests should pin down the time formatting. A 90-second limit after 25 seconds should show 1:05, and any elapsed time past the limit should show 0:00. A zero limit should leave the label empty. A miss should fill the answer label, which empties on the third tick. A right answer should empty it immediately. A target with no codes should show nothing. After a timed test ends, the end dialog's speed and counts should match the full-time figures rather than those at the last hand-in.